When a managed polygon is set to run the growth model and the form refuses Done, the message box only says "You must complete this form and fix any errors shown in yellow." It gives no hint when the cause is a run-specific problem: the first species' site index lies outside the yield tables' range, or the first row does not have the largest percent. The user has to hover over a field to find the reason in a tooltip. The message box should name these reasons itself. The range message should name the species as the list shows it, with its code, and not the bare code alone.

There is a second fault. The range check reads the zone straight from the project's zone letter. For a project priced on the coast, a blank letter is taken as interior, so the check disagrees with the zone the project actually uses.

Today validate() marks fields and puts the explanation only into the control's tip. For management type 3, it checks the rounded site index against grovaSiteIndexRange for the first code, using grovaZoneIsInterior on the raw FIZ. It also flags number[6] with kMsgFirstLeads when the first percent is positive but not the maximum. The Done handler then shows the fixed kMsgFixErrors text, so neither reason reaches the user unless they hover over the field.

I want the model to keep a list of these run reasons, cleared at the start of each validate(). The clear has to come before the early return for type 1, so a stale reason cannot survive. I'll push the tip text into the list at the two places, and add invalidMessage(), which appends each reason after a blank line to kMsgFixErrors. The form's done() then shows that text, passed through utf8FromCp1252 like other model text. I only collect these two reasons, not every yellow field. The other errors are visible on the form, but these concern the yield run and are otherwise easy to miss.

For the name, siteIndexRangeMessage takes the species list's shown text. I read it from species[6] at its selected index, guarding index > 0 and index < items.size(). When the name is empty or equals the code, the message falls back to the bare code, so callers without a name still get a sensible sentence. The header comment needs the new example, "Douglas-fir (FD)".

The zone fix belongs to the run builder: grovaZoneLetter keeps the FIZ letter when bgrova would read it as the project's Interior flag, and otherwise writes C or I. The validation must use the same letter, or it would check against curves the run does not use. Tests should pin the column-9 letter for blank, matching and conflicting zones. The sweep's stand builder should set Interior. Tests for the model should check that invalidMessage lists the range and leading-row reasons, and that they are gone after a valid revalidation.